When a request goes to an idle worker, the worker does not start it at once: its resumption is queued behind other work on the strand, which adds a hop to every request. Worse, a handler result or error message that JSON cannot carry, such as text that is not UTF-8, probably fails while the answer is being serialized, and the client never gets a reply. The request should start running as soon as it is handed over. Every request that is not cancelled should get an answer, and an answer that cannot be encoded should become an internal error that says why.

Today `RequestWorker::give` either parks the job in `pending` or passes it through the waiter's value with `complete`, which always posts the resumption. So even though `startRequest` already runs on the strand the worker shares, the handler only starts on a later turn. In `serveRequest`, the response is serialized with `appendJsonTo` after the try block. A result or an MCPError whose texts are not valid UTF-8 would probably throw there, outside any handling, and leave the request unanswered.

For the hand-over, I keep the job on the worker in one `job` slot, the request it serves or is about to serve, and shrink the waiter to `Waiter<bool>`: true means a job is there, false means it is closed. A waiting worker is resumed with the new `completeHere`, which dispatches instead of posting. Because the caller is already on that strand, the handler runs up to its first suspension before `give` returns. `close` keeps posting, so ending a worker never runs inline. A worker that is not waiting just finds `job` set when it next asks. Its wait loop has to read from `job` rather than from the waiter's value. `startRequest` delegates to a new `handToWorker`, which presumably now does the idle-list pop and the `running->worker` bookkeeping.

For answers, `serveRequest` takes the bytes straight from `box->answer`, so an encoding failure lands in the catch. Errors are encoded through `errorAnswer`, which falls back to an internal error saying the text was not UTF-8. A cancelled request that fails with operation_aborted still gets no reply. Tests should pin down four things: the handler runs before `give` returns, a non-UTF-8 result gets an error answer, a non-UTF-8 error message gets an internal error, and close still ends a waiting worker.